Every list's row-count query, Qy_conta, is spelled out by hand as its own "select count(*) … where key <> sentinel {filtro}" string in each data module. The modules should build these counts one consistent way, so a fix to how the filtered count is formed reaches every list at once.

Today Qy_conta in the purchase orders module is a literal string. It counts pedidos_compras p, skips the sentinel row where p.cod_pedido <> -1, and leaves a {filtro} slot for the list's filter. Every other module repeats the same shape with its own table, key and sentinel: -1 for the documents, -10 for most registers, and -20 with a {tabela} slot in the general module. That repetition lets the count drift from the list query it pairs with.

I'll put one helper, conta_lista(table, key, sentinel), in db/Filtro.h and have each module pass its table with alias, its qualified key and its sentinel. Here that is "pedidos_compras p", "p.cod_pedido" and -1, and the module needs the new include. The helper must keep the {filtro} slot and pass {tabela} through unchanged so the general module still works. A test should check that the helper's SQL for these arguments filters and counts exactly as the old literal did, sentinel row excluded.